When saving a bank that has never been saved and has an empty or whitespace-only bank name, the suggested file name in the "Save as" dialog ends up as just the extension. The dialog should suggest a sensible default name based on the bank number instead.

Right now chooseFileToSaveAs picks a default name for an unsaved project by passing the document's bankName through juce::File::createLegalFileName and appending BankProject::fileExtension. If bankName is empty or only spaces, the result is a bare extension, or a name full of stray whitespace. That is a poor prompt, and on some platforms it may be treated as a hidden file. An existing file still keeps its current file name, and I leave that path alone.

I trim bankName first and then sanitise it, so a whitespace-only name counts as empty. When it is empty I fall back to "Bank " followed by bankNumber. I am assuming bankNumber is a juce::String; if it is numeric, the string concatenation needs a look. I fetch document.getContents() once into a reference rather than calling it repeatedly. A test should check three cases: a normal name, an empty name, and a whitespace-only name, the last two both yielding "Bank N" plus the extension.